Key codes are handled as bare numbers. The main form's key mapping switches on literals like 37, 100, 13 and 27, and the tests repeat the same numbers. Some tests use named keys like KeyEnter or KeyDown, while others pass 32, 8, 101, 104 or 98 directly. A reader can't tell which physical key a test presses, and the mapping and its tests could drift apart unnoticed. I want one shared set of key names that the game code and all tests use, with the key-to-command behaviour left exactly as it is.

FormMain::KeyCommand maps a platform key code to a command with a switch on integer literals. 37/100, 38/104, 39/102 and 40/98 give the four directions. 13, 32 and 101 give CmdOk, and 8 and 27 give CmdCancel. Everything else returns 0. The FormMain tests check this with a table of int pairs that repeats those literals. The other tests mix styles. Some use KeyEnter, KeyDown, KeyRight and KeyEscape, which are probably defined in a test helper. Others pass 32, 8 and 101 inline. The title-walk table mixes KeyDown with 104, 98 and 102. The input-storm helper keeps its own literal array of the thirteen mapped keys.

The problem is that there is no single place that says which number is which key. Each file encodes that knowledge again in its own way. I want one header in the platform layer that names every key the game cares about: the four arrows, the keypad 2/4/5/6/8 keys, Enter, Space, Backspace and Escape. The form, the input-storm helper and every test should take their values from it.

I'll make these plain integer constants inside a namespace, not a scoped enum. KeyCommand takes an int, InputEvent::Key takes an int, and the test tables are std::pair<int,int> and std::vector<int>. An enum class would force casts at every one of those sites and hide the intent again. A namespace also lets the dense tables use a local using-directive so they stay readable. Single calls like s.Key(KeyCode::Enter) stay qualified, because names like Left, Up and Enter are too generic to pull into a whole translation unit. The existing KeyEnter-style names become redundant. Whether to keep them as aliases or drop them needs a look at the shared test helper. I'd rather have one spelling.

The ignored-key list in the mapping test (0, 9, 16, 65, 96, 97, 99, 103, 105, 112) stays numeric on purpose. Those are keys that must not map, and several sit right next to mapped keypad codes. Naming them would add constants the game never uses, so literals are clearer there. The input-storm helper's ignored list stays numeric for the same reason. Each new constant has to equal the literal it replaces: Left 37, Keypad4 100, Up 38, Keypad8 104, Right 39, Keypad6 102, Down 40, Keypad2 98, Enter 13, Space 32, Keypad5 101, Backspace 8, Escape 27. Otherwise behaviour silently shifts.

Beyond this test file, the change touches the KeyCommand switch and the input-storm MappedKeys array. It also reaches the opening and game-flow tests that press keys. While in the form, I'll move the gesture delay constant next to the other shared timing constants, because it is the same kind of magic number.

The mapping test is what pins this down. Each named key must still produce the same command, and each listed ignored code must still return 0. Because the failure message streams the key as an int, a regression will still show the numeric value. The busy-state, acknowledgement, title-walk, select and window-close tests should pass unchanged once their keys are named. That confirms the renaming is purely cosmetic.